Skarvel handles several WSJT-X programs on the same port poorly. It does not pick one of them to follow. Callsign colours get painted into windows, but nothing removes them when they go stale: an activator stays coloured after its spot goes QRT, ages out, or is worked today. I can't choose which program to follow. If the UDP listen fails, nothing tells me.

Wanted:
- Follow the most recently active instance, or one I pin from a selector that appears only when more than one is online.
- Colour only that instance's window and keep its colours current.
- Say plainly when listening fails and that it is retrying.

Right now highlighting is done a piece at a time. `highlightCallsign` sends one callsign, using the DX-call style when it matches the radio's DX call. `highlightSpottedActivators` walks `getActivatorsOn` for the dial frequency and mode. `spotAdded` colours a new spot only when its frequency equals the dial exactly. `handleDxCallChange` unhighlights the previous DX call by name, and a frequency change does `clearAll` and then paints again. Every removal therefore needs its own code path. A QRT spot, one that passes the maximum age, or an activator logged as worked today keeps its colour until the next frequency change. The traffic side also has no idea which program a status came from: it feeds one `DialFrequencyHistory` no matter who sent the status.

I want the highlighting to be declarative. On each pass I compute the whole wanted set for the followed instance: the spotted activators on its dial and mode, its DX call, and minus anything `hunterLog->needFor` reports as `workedToday`. `HighlightBook::wanted` builds that set. I then hand it to `highlighter->apply` for that instance id and let the highlighter work out the difference from what it last sent. With highlighting off, the wanted set is empty and `apply` removes everything, so the `highlightSpots` setting just reruns the pass.

I considered keeping `highlightCallsign` and adding more unhighlight calls. I rejected that because every new event (expiry, QRT, worked today, switching instance) would need its own case. Instead, events call `requestHighlights` or trigger `highlightUpdate`, which batches the work into one pass. A sticky `clearHighlightsFirst` flag records whether any caller wanted a full clear. A full clear is only needed on a band change, on a switch to another program, or when the filter toggle or spot sources change. A retune within a band now updates in place instead of wiping the window. When the follower switches programs, the `followsAnother` flag reaches `handleFrequencyChange`. That suppresses `link.sendClear`, because following another program is not a QSY in anyone's window.

There are several edge cases. Instances that are online but not followed get `clear (id)` on every pass. One that went quiet keeps its book until it is heard again; at that point the `instanceCameBack` hook clears it and repaints. The timer calls `follower.expire (now)`, so silent programs drop out. The same tick also triggers a highlight pass, so aged spots lose their colour without any other event. With no followed id, nothing is applied after the others are cleared. On destruction I call `clearEverywhere` while the socket is still open. The selector lists "Auto: <followed>" plus each online id. It restores the pinned entry, shows itself only when more than one instance is online, and re-lays out the strip. Pinning reads the item text and hands it to `follower.pin`, and I log which instance is now followed.

Other parts have to change with this. The traffic constructor takes the follower instead of the dial history. Heartbeat and status now carry address and port. The link takes a retry interval from `Options::udpRetryIntervalMs` so tests can shorten it. `showListenProblem` runs after `connect`, on every tick, and after a port or address setting change. It only acts when the problem text differs from the one last shown. It then puts "Cannot listen for WSJT-X: …; trying again every N s" in the status strip and tells the traffic that the radio went offline.

Tests should cover the following:
- Two instances: only the followed one is coloured, and switching clears the old window without sending a clear message.
- Pinning overrides the most recently active instance.
- QRT spots, expired spots and worked-today activators lose their colour.
- A retune within the band does not wipe colours, but a band change does.
- The listen-problem text appears and disappears with the socket state.